The worker-thread snapshot test says each round reads product info afresh and then answers it from what was kept. Its second call queries errors instead, so the kept-answer path is never checked for leaving a snapshot open. It should check that path.

In aWorkersReadsLeaveNoSnapshotOpen, each of the two rounds runs store.productInfo() on a StoreWorker and expects "Kettle". It then runs store.getAllErrors() on the worker and expects 0. After that it touches productInfo with a no-op UPDATE and runs PRAGMA wal_checkpoint(TRUNCATE) on the main connection. A TRUNCATE checkpoint only completes if no reader still holds an old snapshot, which is what the test really guards, and the following checks probably assert that. The loop comment describes a fresh read followed by a read answered from kept data. The getAllErrors call does not do the second part, so a cached productInfo answer that left a read transaction open on the worker would go unnoticed.

I replace the getAllErrors call with a second worker.run of store.productInfo() that expects the same name. I move the comment onto its own line inside the loop so it describes both calls. I could have kept getAllErrors and added a third call, but the error count is unrelated to what this test pins. Running two rounds still matters: the UPDATE and checkpoint between them should make the second round start from a freshly written row.